A started Song's Channels hold a direct pointer into the voice pool. When the audio output closes or reopens, something has to clear or re-aim those pointers, and the replay code writes straight into Voice fields. Channels should name their Voice only by index, so they stay valid across close and reopen. A trigger that finds no sample should leave the sound already on that Voice alone. The existing reopen and start tests should express this.

Today each Channel carries both `voice` (a pointer into `VoicePool()`) and `voiceIndex`. `StartSong` fills both. The close path leaves `voice` null, which the reopen test checks, and reopening points it back at the new pool. `UpdateVoice` binds through `ch->voice->index` when the pointer is set and falls back to `voiceIndex` otherwise. It then overwrites `voiceIndex` with whatever `BindVoiceSample` returns. The sample-offset effect and the stop path also write `startOffset` on the Voice directly. So the replay depends on the pool's address and on Voice internals, and a failed bind quietly changes which index the Channel uses afterwards. Since Channel i always drives Voice i for its whole start, I keep only `voiceIndex` and add a `bound` flag. `bound` is set by `StartSong` and recomputed on each trigger from whether `BindVoiceSample` returned an index of 0 or more. While a Channel is unbound, volume, panning, frequency and stop go to index -1, so the Voice keeps what it was playing. The offset writes move behind a voice-module setter, and sample release moves behind `StopVoicesPlaying`.

The close and reopen code that clears and re-aims Channel pointers probably becomes unnecessary and needs a look. The tests should pin down four things: `voiceIndex` stays 0 through close, it is still 0 and `bound` after reopening at 48000, it is unchanged when reopening over an open output at 44100, and `StartSong` gives Channel i index i with `bound` true.